The fault simulator decides which requests a fault applies to by testing raw Modbus function-code numbers such as 1, 2, 15 and 16. Readers have to know the codes by heart to tell which functions are covered. Name the functions in this selection check, as the rest of the code base is now doing, and keep behaviour exactly the same.

In CSimFaults::Selects, once the earlier checks return, the switch on pdu[0] accepts function codes 1 through 6, 15 and 16 and returns false for anything else. The numbers are correct, but nothing in the code says they mean the read coils/discrete inputs/holding/input registers functions, the single writes and the multiple writes. The frame-length code and the TCP gateway are moving to the named ModbusFunction constants from core/FunctionCodes.h at the same time. If this file keeps bare numbers, it becomes the one place where a reader, or a later edit, has to map integers to functions by hand.

So I include core/FunctionCodes.h and replace each case label with the matching ModbusFunction name. I leave the set, the break and the default untouched. I don't add new functions to the list, because that would change which requests a fault hits. A test should confirm the same eight codes are still selected and that something like 8 or 23 is still rejected. It also needs to check that the names used here agree with the values the frame-length code relies on.